This test file, like several others in the project, does not follow the shared formatting rules. Its includes are not in sorted order, and one expectation line runs past the column limit. It should be brought into line so that the format check passes and later diffs contain only real changes.

The test includes "host/shell/application.h" before "host/platform/error.h", so the includes are not in alphabetical order. In the startup test, the EXPECT_EQ comparing toolsButtons(app) with the two "[connected]" entries is one long line. Other files being reformatted at the same time point to a single column limit across the codebase. Some of them wrap lines that are too long, and others join lines that now fit. My guess is that this file was written before that limit was settled, or was never run through the formatter.

The fix is to run the formatter and not to edit by hand. That gives the same result everywhere. Concretely, I swap the two includes and break the long expectation after the first argument, with the vector aligned under it. Nothing about behaviour changes. The check is that the tests still compile and pass unchanged and that the formatter reports this file as clean.